When `--port` is given a quoted path such as '~/ttyV0', the tilde reaches the program unexpanded, so the port is not found. A path with non-ASCII characters, such as a Cyrillic directory name, can also come out wrong. `--port` should expand "~/" to the user's home, as the shell would. It should keep the path's bytes as the system spells them, so that it names the same file as the path typed in the window.

Right now, parseCommandLine takes the `--port` value and stores `port.toStdString()` in `o.port`. A quoted "~/ttyV0" stays literal. The string is also converted from QString as UTF-8, and that is not necessarily the file system's encoding. The serial side is moving to QFile::decodeName when it hands the path to QSerialPort. So here I encode with QFile::encodeName, and the two directions match. I pass the result through expandHomePath from serial/port_path.h, giving it `env("HOME")`, the same environment lookup the parser already uses. I could write a local tilde replace, but the shared helper already settles the rules. It only expands "~/", leaves "~user/" alone, and leaves everything unchanged when HOME is unset or not absolute.

A test should pin down several cases. HOME with and without a trailing slash must give one result. A non-ASCII path must come through byte for byte. "~other/ttyV0", "/tmp/~/ttyV0", a missing HOME, a relative HOME and a bare name like "ttyUSB0" must all stay unchanged.